Channels can only use the socket or pipe transport, because protocol 0 and 2 are hard-wired when a channel record is set up. A program or test has no way to supply its own transport, such as an in-memory pair or a fault-injecting wrapper, under another protocol number. A transport also has nowhere to keep its own per-connection state beside the handle. Both should become possible without changing how existing socket and pipe channels behave.

Today init_record zeroes the channel with memset and takes its operation table from ipc_transport_for. That function hard-codes socket for IPC_PROTOCOL_SOCKET and pipe for IPC_PROTOCOL_PIPE and returns null otherwise. The transport header now provides a registry: transport_register, transport_find and transport_registry_reset, with socket and pipe always present. So I replace the lookup with transport_find and delete ipc_transport_for and its declaration rather than keeping it as a thin wrapper. Other callers of it still need a look.

tp_endpoint is no longer a bare int32_t but a struct holding a handle and a link pointer. Memset on a record that contains it is no longer the right way to initialise it. I value-initialise with ipc_channel{} instead. Then I set endpoint to tp_endpoint(0) explicitly, because the struct's default handle is -1 while the old memset left 0. That keeps existing dumps and checks unchanged. A test should pin down that a fresh record has handle 0 and a null link. It should also check that an unregistered protocol still leaves ops null and returns IPCERR_PROTOCOL, and that a registered protocol is picked up.